Running `server-init` on a server whose tables came from an earlier version adds only the change log. The search indexes that prefix search now relies on never get created there, so searches stay slow. `server-init` should bring such tables up to date and report clearly what it added.

Today `createServerTables` counts the three data tables. When all of them exist and the log table does not, it runs `serverLogSql()` and returns `ServerSetup::LogAdded`. `serverInitCommand` then prints that the tables existed and a change log was added. Now each searched field should carry an index, and tables made earlier lack it. Tables that already have the log but no indexes would fall through to the creation path, which refuses when any table exists. So the upgrade branch has to check for the log and for every search index separately. It runs only what is missing and reports an upgrade if anything was added.

Renaming `LogAdded` to `Upgraded` keeps one outcome instead of a growing set of flags. The command's message in this file must change to say that what the earlier version did not create was added, naming both the change log and the search indexes. A test should pin down that an earlier table gets its index and that search gives the same rows with or without it.